Programs built on this toolbox cannot print. There is no way to get a printer, show page setup or print dialogs, or lay out and draw pages. Text measured while drawing to paper would also come out at screen metrics rather than the printer's. Control chrome cannot be drawn into a port, so it cannot be recorded or reproduced either. Scripted runs can only click the front window's centre, not press, drag and release at chosen points. Printing should work, and should be testable without real printers or dialogs.

The backend interface today knows about windows, offscreens, menus, sound and input. It has nothing for printers. A Port reaches the backend's Draw only when it has a window or an offscreen. TextWidth and GetFontInfo always ask the backend for screen metrics. DrawCommand has no operation for a control's chrome. PlatformMessage has no way to say that a scripted mouse event's where is relative to whichever window is in front when it is delivered. The Qt side's InjectAction only handles close, frame close, and a button-down at kFrontCentre.

I plan to add printing hooks to Backend as virtuals with defaults rather than pure virtuals. CreatePrinter returns nullptr, the dialogs and BeginDocument/BeginPage return false, and EndPage/EndDocument do nothing. That way a backend without printers, probably including any headless or test backend, keeps compiling and simply has no printer to give. NewPrinter treats a nullptr handle as failure. PrinterTextWidth and PrinterFontInfo default to the screen's TextWidth and GetFontInfo, so the toolbox can route measurement through them whenever the current port is a printer without breaking such backends. The Qt backend overrides them with fonts at the printer's resolution. MarginsDialog takes the margins and a face string, which the dialog reads and then updates with what "Text Font" chose. Control becomes a DrawCommand op carrying a ControlKind and state bits, so controls go through Draw like everything else. The frontLocal flag marks mouse messages whose window and where the backend fills in at delivery time.

Edge cases include disposing a printer mid-document, which must end the document and clear the current port if the port points at it. Shutdown must destroy every printer. Tests should print to a PDF via VELMARIN_PRINT_PDF with no dialogs shown. They should check that text widths in a printer port come from the printer hooks, and that a scripted press, move and release sequence arrives one per wait with the button held in between.